The attendance import component lets callers set the shift parameters and the five justification codes, but it gives no way to read them back. Code that drives or checks an import, such as tests or the window that configures it, cannot see what the importer will actually use. Read access to both is wanted.

The class already pairs the setter with a getter for the period: SetPeriodo has Periodo(). SetParamsTurni and SetGiustificativi only write into m_paramsTurni and m_codici, and nothing exposes them. Anyone who configures the component, whether by hand or through CaricaImpostazioni from the TabX settings, has no way to confirm which step, tolerance or codes ended up stored. I want to follow the Periodo pattern and add const getters that return const references, ParamsTurni() and Giustificativi(). Returning by reference avoids copying and keeps the stored values read-only.

This change adds behaviour and leaves existing behaviour alone. The setters and the members stay as they are. A test should load settings through CaricaImpostazioni or the setters. It should then check that ParamsTurni() and Giustificativi() return exactly those values, including the step and tolerance and all five codes.